Opening a page through "Open File", or through an open request delivered to the main window, replaces the page shown without asking, so any unsaved edits are silently lost. Before the page is replaced, the user should be asked whether to save the changes, and Cancel should keep the current page. A page opened by a request should also leave the page menu items usable, as Open File does.

Today PageRecords::Openfile shows the Open dialog and, if a path comes back, records it in lastOpenPath_, calls OpenMaster and enables the seven page menu items. OpenMaster deliberately has no save-changes prompt, and nothing before it settles unsaved work, so edits are discarded. MainWindow::deliverOpenRequests has the same gap: it calls OpenMaster for each pending path, and it never enables the menu items either.

I'll call settleUnsavedWork after the dialog returns a path and before lastOpenPath_ is updated. That way a Cancel at the file dialog costs no question, and a Cancel or failed save at the question leaves the remembered path and the current page untouched. I won't move the prompt into OpenMaster, because its documented contract is "no prompt" and it probably has other callers. I'll split the enabling loop out into a public enablePageCommands so that deliverOpenRequests can call it after each open it performs. On that side, a declined request should be dropped while the loop carries on with the rest. Tests should check that Cancel at either step changes neither the page nor lastOpenPath_, and that the menu items are enabled after an open request.